Far-field blending currently handles one side (forward or backward) and one kind (reflection or transmission) per call, and the caller converts each corner list through the order table. A ray that needs both kinds of a side pays for that set-up twice. Callers that have outgoing directions also need the power of the z component, and today they compute it in a second pass. I want both kinds of a side blended from a single list of grid points, with results bit-identical to the stepwise look-up. Power should optionally include |E0 x + E1 y|^2 / z^2, and sides the single-list form cannot serve should be cleanly declined.

Today a caller gets grid indices and weights from get_WTP_index, builds corners with far_corners for a given side and cell, and passes them to blend_far with an optional order matrix. blend_far writes an n-by-2 complex matrix and a per-row power, and the per-row work happens in blend_rows or, with the wide blend active, in rows_wide. Both loops already accept a power pointer. Neither knows anything about propagation direction, so the z-component energy of a plane wave has to be computed afterwards, in another pass over rows that were just in registers.

My plan is to let a caller build one corner list per side and cell, which I'll call side_corners, and blend either kind from it with blend_side. That call writes two plain column arrays and the power directly. It also takes an optional pointer to directions stored as x, y and z columns of length N. Inside the row loops, once the amplitudes are final, after any power-preserving rescale, I add norm(d0·x + d1·y)/z² to p. I do this only when z is nonzero and finite, so a grazing or bad direction contributes nothing rather than inf or NaN. In the wide path this is a lane multiply by (x, x, y, y), a horizontal add and a square. I prefer folding it into the existing loop over a separate helper because that keeps it to one pass and the values never leave the loop.

The single-list form only works when a side's order list maps rows straight onto the tensor's order axis. If an order appears twice, rows have to go through the order table one by one. For that case side_corners should return false so the caller falls back to the stepwise path instead of getting wrong rows. It should also refuse grid indices outside the tensors and a cell other than 0 or 1. blend_side must reject corners made for the other side or by another model, and in that case it should write nothing, so stale or uninitialised output never looks valid.

The test's main job is to pin blend_side to blend_far bit for bit. I'll use EXPECT_EQ on both columns and on power, not a tolerance, because both go through the same row kernels with the same corners. I'll sweep random wavelengths, angles and input polarisations across both sides, both kinds, both cells, accurate on and off, and the wide blend toggled through set_wide_blend under a restore guard. Notably, the expected values use corners from far_corners built once with REFLECTION and reused for TRANSMISSION. That matches the idea that the corner list depends on side and cell, not kind.

For directions, I'll fill random x, y and positive z, force the last row's z to 0 and, when there are at least two rows, the first row's z to NaN. I'll check power against the plain power plus the extra term computed from the blend_far matrix, with a relative tolerance of 1e-13. That covers rounding differences between the AVX horizontal sum and std::norm. It also shows that the rows with zero or non-finite z get the plain power to within that tolerance.

A second test builds a model whose forward transmission order list repeats {0,0}. It expects side_corners to decline the forward side and accept the backward side, whose lists are in order. A final block of checks covers the refusal cases: the wrong fb on the corners, another model's corners, an out-of-range angle index and cell 2. It verifies that the sentinel values in col0 stay untouched. The header declarations for FarCorners, side_corners and blend_side and the dirs argument threaded through blend_rows and rows_wide must land alongside this. Any other callers of those kernels probably just need to pass null for dirs.